The commit of a domain edit session cannot tell in which order the session's change records were made: two records can share a date, so the history and entry records cannot be written in the order the edits happened. The session's cached facts about the newest version also go stale after some edits. Records should carry their creation order, and those cached facts should stay correct after every edit.

Today editRecord fills a ChangeRecord with table code, language, account and the current date, and nothing else. The date alone cannot order records made within the same instant, and the commit needs to write entry and history records in creation order. The record now has a sequence field for that, so I fill it from a function-static atomic counter that I increment for every record. It is static rather than per session because editRecord only receives table, id, a string, language and account, not the session. A process-wide counter still gives each session's records an increasing order, and being atomic it holds if several sessions edit at once.

The session also now caches newestMaxNumber and a linksByValue index of positions in itemValueLinks. addDomainItem appends a VersionItemEntry, which may have a new position, so it must clear newestMaxNumberKnown. removeItemEntries compacts itemValueLinks with remove_if and erase, which shifts the stored positions, so it must clear linkIndexBuilt. Other places that append entries or compact links probably need the same check. A test should confirm that sequences rise in edit order, and that linkIndex() finds correct positions after items are removed.